A site build asks the site folder's gateway about each picture and output several times, and every question reopens the folders on the way, which is wasteful. The folders should stay open for the questions a build asks. Two things must still hold. A name that was moved or removed, through any gateway, must be answered for what it holds now. And once a build ends, or is cancelled, it must leave no folders open.

Today each status() question on the ConfinedFolder gateway walks from the root, beneath it and through no link, to the folder that holds the entry. A build repeats this for the same folders over and over. The other pieces give the gateway a scope, FolderLookups, that keeps each folder's descriptor while the scope lives. They drop every kept descriptor at any move or removal through any gateway of the program. The reason is that a descriptor kept across a move would answer for the folder it was opened on, under whatever name that folder has now. Putting a new build in place of the last one is done with exactly such renames. The gateway also exposes foldersKept() for tests.

In this file I only pin down the build-side promise. While the steps run, the site's gateway really does keep folders open. When the build ends, whether it finishes or is cancelled, nothing stays open. The test probably depends on the build code holding a FolderLookups on document.siteFolder() for as long as the build lasts and releasing it at both ends. That wiring still needs a look, especially on the cancel path, where a scope left alive would leak descriptors.

To catch the build mid-way I set a clock on the queue that moves 100 per call. Each processor() slice then runs only a few steps. I loop, with a cap of 100 slices, until foldersKept() is above zero or the build has ended. I assert that the build has not ended before going on. I then either cancel or wait, and check that ended is set and foldersKept() is zero. I run both paths on the same site, one after the other.